When several plan files are converted one after another, for example named on the command line or dropped onto the window, choosing Abort in the error dialog should stop the remaining conversions. Today the failure report gives its caller no sign of which button was pressed. The program should not keep working through plans after the user asked it to end.

Application::reportFailure shows the dialog through dialogs_.showFailure. On Abort it sets aborted_ and calls QCoreApplication::exit(0). It returns void, so TForm1::showFailure, and convertPlan above it, cannot tell OK from Abort. The exit only takes effect once control gets back to the event loop. A caller that converts plans in a loop, which the planned openPlans probably does, would therefore run the next conversion anyway. The fix is for reportFailure to return true when the user goes on and false for Abort, and for that result to pass up through showFailure and convertPlan.

TForm1::showFailure has to treat a missing running Application as going on. convertPlan should take the failure out of the result before handing the result to showRunResult, so the tables, status panels and caption are still shown before the dialog. Both headers need their doc comments updated. A test should check that Abort gives false and sets aborted(), and that OK gives true.